When a device has no real host name (the name is empty, "(none)" or "localhost") and no usable MAC address either, the default id still comes from that placeholder name. "localhost", for example, becomes the id and is reported as coming from the host name. Such devices should fall back to the fixed id "ipc-dispatchd" and say "no host name or MAC address", so placeholder names never leak into ids.

Right now default_id merges two checks into one condition: the host name is a placeholder, and mac_id succeeds. When the name is "(none)" or "localhost" and mac_id fails, control falls through to the host-name path. That path copies the placeholder into id, with characters that id_char rejects replaced by '_', so "(none)" probably becomes something like "_none_". It then reports "the host name" as the source. The "ipc-dispatchd" fallback only triggers when the name is empty (n == 0), because the other placeholders are never empty. That is the bug: a placeholder counts as a real name whenever no MAC is available.

I will split the condition. Any placeholder name, including an empty one, takes the first branch no matter what mac_id returns. Inside that branch, a successful MAC lookup reports "the MAC address of " plus the interface name, as before. A failed lookup writes "ipc-dispatchd" into id and reports "no host name or MAC address" through the same ipc_text buffer. The host-name path then only sees real names. Its n == 0 check has no purpose there, so it can always say "the host name". The test should add a case that deletes eth0, sets the host name to "(none)", and expects "id ipc-dispatchd, from no host name or MAC address". The existing MAC and real-name cases must still pass.